The heater sensor window (D947) refuses to send a lower temperature limit that is not below the upper one: it shows a warning and asks again. This blocks legitimate moves, such as raising both limits past each other, and it judges against whatever the other button happens to show. Each limit should still be checked against its own allowed range, then sent exactly as typed. The sensor decides whether the pair makes sense.

Today TfmD947::AskTemperature loops. It calls AskBoundedEntry, then parses the other limit out of the sbLow or sbHigh button text with the shownValue helper. Unless the setting is Held, one of the two values is unreadable, or low is below high, it shows LoadStr(1011) as a warning and asks again. The comparison uses button text, not anything the sensor confirmed. It also forces a particular order when shifting the range, and it duplicates a judgement the sensor makes anyway. I considered softening it to a warning that still sends, but that keeps a check built on possibly stale text. So each limit gets only its own AskBoundedEntry range check against MinY and MaxY. Cancel still returns without sending. The text still goes out as written, for example "36,6". shownValue then has no callers and goes away.

The syringe window (TfmS347) gets the same treatment. Its diameter goes through a plain InputQuery with no positivity check, so DiameterEntry and the BoundedEntry include in its header can be dropped. Tests should pin down three things. A lower limit of 100 is sent as TEMP_LOW=100 with no message box and the button reads "Tmin = 100". An upper limit of 50 is sent as TEMP_HIGH=50. A diameter of "0" is sent as DIAMETER=0, and cancel sends nothing.